The checker labels each problem with the record it comes from, such as "file record 3", but every check builds that label by hand by gluing a literal prefix to the index. The file, shortcut and registry checks and the x64 name check each repeat these strings, so nothing keeps them in step. I want one shared way to name a record in a given list, used by all these checks. Then the same record always gets the same label, problems from different checks can be grouped or matched by location, and any change to the format happens in one place.

Today CheckFiles, CheckShortcuts and CheckRegistry each start every record's loop by building a `where` string from a literal ("file record ", "shortcut record ", "registry record ") plus N(i). CheckX64Names builds the same three labels again inline when it calls its local `check` lambda. CheckFiles also builds "file record " + N(i) a second time, for the ordering problem where a file comes before its own folder's record. That is seven hand-written copies of three formats. A typo or a format change in one copy would quietly make the x64 check report a location that no longer matches the one the per-list checks report for the same record. Any code that groups problems by location would then treat them as two different records.

I plan to add a small enum for the three record lists and one helper, RecordName(list, index), and use it wherever a problem's location field names a record. I considered a separate helper per list, but one function keyed by the list keeps the prefix table in one spot and lets other code pass the list around as data. I keep the existing N(i) for the index inside that helper so the numbering stays as it is now. The helper should produce exactly the text the hand-built strings produce today, so existing output and expectations stay the same.

I am leaving the phrase "comes before file record " + N(j) in the ordering message alone. It is part of the description sentence rather than the location field, so the label that identifies where the problem sits, the first field, is what gets unified. Whether other files, such as the report printer or tests that parse locations, also build these labels by hand still needs a look. Those places should call the same helper, which means it probably belongs in a header rather than in this file's anonymous namespace, if anything outside needs it.

A test should check that for index 0 and a larger index, each of the three lists yields the same location text it did before. It should also check that a record flagged by both CheckX64Names and its per-list check carries an identical location string in both problems. One case in the file ordering check should confirm that the location and the referenced index in the message still line up.